When a clip's intake into work is cut off partway, for example by a power cut or a killed process, the morning processing run treats it as finished and never takes it again. The reason is that any existing event directory counts as "already taken". The proposal step then works on a partial set of frames. A restarted run should notice that an intake was cut short and redo it. Directories the observer extracted completely, and events that already have a report, must be left untouched.

Right now `morningOfClip` calls `takeClipIntoWork` only when `std::filesystem::is_directory(e.eventDirectory)` is false. So a directory holding a single frame file blocks the clip for good. The comment there treats "a run cut short" the same as the observer's own extraction, and that is the bug: a cut intake leaves a directory that looks done but has too few frames. Taking the clip again writes the same frames, so redoing it costs nothing in correctness.

I'll put the decision in a small helper that takes the night directory, clip and event directory. No directory means not taken. A report file at `workFileStem(...) + ".txt"` means taken, so a finished event is never reread. Otherwise I count names matching `F*.bmp` that pass `isFrameFileName` and compare that count against `TAviReader(...).info().frameCount` for the clip. I'm comparing with the clip's own frame count rather than asking for some marker file, because old runs and hand extractions never wrote one. If the AVI can't be read, I treat the directory as taken: the clip couldn't be taken again anyway, and the frames present are all there is. This needs the `capture/uAviFile.h` include.

The serial/parallel morning test should gain a real five-frame AVI whose event directory holds only frame 1. It should then assert five events, with that clip ending as NoTrack in both runs and `F005.bmp` existing afterwards. The existing checks that parallel and serial outputs match should still hold. The failed clip moves to index 4.